A local database document is checked against the size limit only through its reported file size, so a source without a meaningful size, such as a FIFO, is read in full whatever its length. The limit should hold for every local source and still be reported as the too-large error.

Right now readDocument calls std::filesystem::file_size and refuses the document when that succeeds and the size exceeds maxBytes. After that it calls ns::readFile without any bound. For a FIFO or another special file, file_size fails or means nothing, the check is skipped, and the read pulls in everything. Checking the size and then reading is two steps, and the size check is only a guess. The read should enforce the limit itself. ns::readFile can take a byte cap and report through an out flag when the cap was hit. I will use that, raise tooLarge from that flag, and leave the unreadable-document path as it is. The filesystem include is then no longer needed.

Other callers of readFile, such as CloudAnchorScenario::load, can pass a cap as well. I will check whether the remaining callers should do the same. The test makes a FIFO, opens it O_RDWR so open does not block, and writes a document larger than 4096 bytes from a thread. It then expects tooLarge with the exact message text. The existing regular-file case should keep passing.